The payment rules decide day intervals, sort keys and the dates the pickers start from when a record is edited. Today they work on the raw texts of the form's date fields and lean on kbx text-parsing helpers. So they cannot be applied to a stored record without a form. Also, what a record needs before it is saved (its intervals, sort key and a key when it has none) is worked out across the form instead of in one place. The rules should work on a typed payment record, the way the job search rules now do, so they can be tested without widgets.

Right now every payment rule takes strings. `dayInterval` hands two field texts to `kbx::_kbx_verify_date_diffs` and returns -1 unless both parse. `sortKeyOf` parses the item text with `kbx::parse_short_date` and formats it with `_kbx_Date_To_YYYYMMDD`, falling back to `field_text::kAbsentDate`. `presetsOnEdit` reads a `DateTexts` bundle and, through the `Preset` helper, lets an empty field borrow a neighbour's date for its picker. On the form side, `dateTexts()` collects the widget texts and `storedReturnedDate()` reads the bound value back. `date_pickers_save_date_to_fields` then writes picker text into the fields. Dates go from text to date to text and back to date, and the rules only know what the screen happens to show.

The root of this is that the rules have no record to look at, only texts. The job search code is already moving to a typed `JobSearchRecord` with its own `completeForSave`. I'll do the same here with a `PaymentRecord` whose dates are `std::optional<QDate>`. `dayInterval` then just checks that both dates are there and uses `daysTo`. `sortKeyOf` formats `yyyyMMdd` from the date, or from the absent date when there is none. A new `completeForSave` fills the five `days…` fields, the sort key and, only when `pk` is empty, a key from the `newKey` callback. That keeps save-time logic out of the form and lets a test pass a simple lambda. I could keep the text signatures and parse inside the rules, but that would leave the kbx dependency in place and keep the round trip through text.

The pickers change with this. I could keep the neighbour borrowing, but the header now says each picker starts from its own date or `kAbsentDate`. Only the item picker has a fallback: it uses `today` when the record has no item date. It also uses `today` when the stored item date equals `kAbsentDate`, because an item date stored as the absent date is shown as absent. The returned date used to be a special case in the comment, since it borrowed nothing. It now follows the same rule as the others, so that wording goes.

The main edge case is how absence is represented. If a record ever carries `kAbsentDate` as a real value instead of `nullopt`, `dayInterval` would count days from 1901 instead of returning -1. So I need to check how the record loader maps stored absent dates. The item date is guarded explicitly; the others depend on that mapping. `daysTo` returns a 64-bit count, so I cast to `int`. A later date before an earlier one gives a negative number, not -1.

The form has to follow. `dateTexts()` and `storedReturnedDate()` go away. A `beginChange` step remembers the base record and the texts shown when editing begins. `recordOnScreen` takes the pickers' dates through `pickedDate` and only re-reads fields whose text changed. It keeps the stored returned date unless "Save the returned date" is ticked. `fieldColumns_` has to track the columns in step with `fields_`. The save path should call `completeForSave`, but that wiring still needs a look.

Tests should cover the following. `dayInterval` returns -1 when either side is missing. `sortKeyOf(std::nullopt)` is "19010101" and a real date gives its `yyyyMMdd` form. `completeForSave` fills all five intervals. It leaves an existing `pk` alone without calling `newKey`, and assigns one when `pk` is empty. `presetsOnEdit` gives `today` for a missing item date or one equal to `kAbsentDate`, and `kAbsentDate` for every other missing date.